When a new event is started in the same session, its hand history file inherits leftovers from the previous event. Hands the earlier event failed to write get reported as missed in the new file, and a header the earlier event still owed its own file gets written into the new one. A fresh event's file should begin with only its own header and its own entries.

StartHandHistoryFile sets a new file name in udtEvent.strHandHistoryFile, clears booHandHistoryFailureReported and resets udtHandHistoryRun. It leaves the missed-hand runs (lngHandHistoryMissedFrom, lngHandHistoryMissedTo, lngHandHistoryMissedErrors) untouched, and it leaves booHandHistoryHeaderOwed untouched as well. Those fields belong to the event that failed to write. When the next event is launched in the same sitting, the next write still sees a pending missed line and an owed header, and puts them into the new event's file. At the moment the three vectors are cleared together only in Settle, once a missed line has been written whole. So I'll move that clearing into a small helper, ForgetMissedHands, and call it from Settle and from StartHandHistoryFile. This keeps the three lists from drifting out of step. In StartHandHistoryFile I'll also set booHandHistoryHeaderOwed to false. I'm not clearing these in the code that ends an event, because a write that fails late could still queue misses after that point. The start of the new file is where ownership actually changes. I should probably also check whether other per-event fields that are only cleared after a successful write have the same problem.

The test should cause real misses in one event, using a full disk and then a write that stops partway. It should assert that the missed list is non-empty, start a new event with a different game type, and record one hand. The new file must then be exactly the header plus that one entry.